The ConnectionDropsDuringTheWalk scan test no longer drops the connection during the walk. It assumes the walk's 41 lines each cost a search, but the scan now lists each folder once, so a walk costs only a few searches. The test should again cut the connection partway through the walk, before its last search.

The test runs a clean scan of PCA and counts every non-Ping operation as `ops`. It then sets PCB's `faults.drop_after_ops` to `ops - 20`, on the idea that the walk spends about 41 searches and that 20 from the end lands mid-walk. Now that each folder is listed only once, the walk spends only a few searches. Taking 20 off the total therefore drops PCB before the walk even starts. If `ops` were below 20, the subtraction could wrap around and the cast to uint32 would give a meaningless limit.

The lab host fails an operation once the count of non-Ping operations before it reaches `drop_after_ops`. That matches how `ops` leaves out Ping. So `ops - 1` lets every operation but the last succeed, and only the final search of the walk fails. That is the smallest drop that still hits the walk, and it does not depend on how many searches the walk costs. One edge case: a limit of 0 turns the fault off, so `ops` must be more than 1. A clean scan should easily meet that. I'll update the comment to explain why the old margin no longer fits. The test's later checks on the partial result still need a look against this later drop point.